The response-matching test for DNS replies builds each odd reply by hand. Every case writes its own lambda that sets the first flags byte to a raw value such as 0x81 | 2 << 3, or 0x83 for truncation. The same construction is repeated across the opcode cases, the truncated case and the separate truncation check. That makes the table hard to scan and easy to get subtly wrong. The cases should say which opcode and which extra flag they test, with no change to what is asserted.

Today the ResponseToOurQuestion test has an `answer` helper that takes an edit callback and applies it to a good reply. The opcode cases each pass a lambda that writes `0x81 | n << 3` into byte 2. The truncated case and the standalone `dnsTruncated` check each write `0x83`. So the constant 0x81 (QR plus RD) is spelled out four times. The TC bit is hidden inside 0x83 rather than shown as 0x81 with 0x02 added. A reader has to decode hex to see what each case means.

I'll add a small local factory, `opcode(code, flags = 0)`, that returns the same kind of edit lambda. It builds byte 2 as `0x81 | code << 3 | flags`, so `opcode(0, 0x02)` yields exactly 0x83 and `opcode(1)` through `opcode(5)` match the old values. It captures by value, so the returned lambda is safe to pass into `answer`. I'm keeping the existing `answer` plumbing rather than adding a second builder, because every other case still uses arbitrary edits. The no-op edit and the raw `bytes({0, 1, 0x83})` check stay as they are. The latter deliberately tests a too-short message, not a flags edit.

No production code needs to change for this. The cases must keep their expectations: the IQUERY, STATUS, NOTIFY and UPDATE opcodes are rejected, and the truncated standard query is still accepted as ours and reported by `dnsTruncated`. What the test pins down is unchanged. The gain is that the flag byte is now described by meaning rather than by magic numbers.